The developer-data list draws its scan states by hand: a spinner page for "Preparing…", a measuring page with two live caption lines, the list itself, a "nothing found" page and a failure page, plus its own switch that picks between them. The cleaner pane, disk map and search panel each repeat this with small drift in spacing and wording. Every pane should pick its page from the scanner state in one shared, consistent way. The list should keep showing rows as they arrive mid-scan. Separately, Clean should stay disabled when the ticked items add up to nothing that can actually be cleaned.

Right now the constructor builds a QStackedWidget and fills it through a file-local `centred` helper. The helper wraps a QVBoxLayout with stretches on both sides and a spacing of 12. The "Preparing…" page is a spinner over a Secondary callout. The measuring page is a spinner, a Primary "Measuring developer data…" callout, and two empty captions kept in `m_placeholderNow` and `m_placeholderCount` so that `refresh()` can update them. In `refresh()`, a switch on `state.kind` picks the page: Idle goes to preparing, Scanning goes to the placeholder or the list depending on whether any rows exist, Done goes to nothing or the list, and Failed pushes `state.message` into `m_failed` before showing it.

The other panes do the same thing with their own stacks. I want this file on the shared pieces the rest of the change uses. `QKScanStatePages` holds one page per `QKScanPhase` and can map a scanner kind plus an emptiness flag to a phase. `QKBusyPage` builds the centred spinner-and-label column. The `centred` helper and the stack include can then go. The two spinner pages become two `QKBusyPage`s, both with spacing 12. The measuring one takes Primary tone, and its two extra lines come from `addLine` with the same caption styles and tones as before. The object names `devPreparing` and `devPlaceholder` stay, because anything that looks pages up by name has to keep working.

I could try to fold this list's one quirk into the shared mapping, but I'd rather not. The quirk is that rows found mid-scan show instead of the spinner. The cleaner pane maps Scanning straight to its measuring page. So I take `phaseOf(state.kind, empty)` as it is. Then, only here, when the result is Busy and rows already exist, I lift it to Done. I'll put a short comment on that line so it doesn't look like a bug. The Failed message travels through `showPhase(phase, state.message)` instead of a direct `setMessage`. I should check that `QKScanStatePages` really forwards the message to a `QKEmptyState` failure page. I also want to confirm that Done with no rows lands on Empty and not on the list.

`currentBody()` was a thin wrapper over `m_body->currentWidget()`. Once the body is a shared page holder, that accessor probably belongs there or in the header. I'll remove the out-of-line definition here and then check the header and the tests that called it, so they either use the holder's current page or keep an inline version.

The Clean button currently enables on `!ticked.isEmpty()`. The ticked set is keyed by strings held in `ScreenState`, so it can hold keys that no longer match anything worth cleaning in `m_scanner.categories()`, for example after a rescan. In that case the button lights up and does nothing useful. I'll ask `CleanerPaneText::canClean(categories, ticked)` instead. That keeps the rule in one text/logic helper beside `cleanButtonTitle`, which already drives the button title. The `!m_cleaning` and `!m_scanner.isScanning()` guards stay.

Tests should pin down the visible page for each state. Idle shows `devPreparing`. Scanning with no rows shows `devPlaceholder`, and scanning with rows shows the list. Done with no rows shows the nothing page. Failed shows the failure page with the scanner's message. The caption lines should still update during a scan. For the button, a tick on a key that isn't among the current categories must leave Clean disabled, while a real selection enables it once scanning and cleaning are both finished.